When the app stops its managed OBS, the files OBS writes as it quits keep OBS's own permissions. That includes global.ini with the websocket password, the profile's service.json with the stream key, and the scene collection, so other users on the machine can read them. After OBS has closed, everything it saved should be readable by the owner only. This should hold both when the shutdown closes OBS and when OBS has already quit on its own.

Right now, stop_managed_obs in this shutdown flow only resets the preview and returns true when no OBS process is found. When processes are found, it stops the preview, closes them through services.close_processes and then returns. Nothing revisits the runtime folder afterwards. OBS rewrites its settings, the profile's service file, the scene collection and its logs at exit, creating them with modes of its own such as 0644 and folders at 0755. So those files end up wider than the owner. I plan to call narrow_managed_profile on the runtime on both successful return paths. On the empty-process path that covers an OBS that quit by itself. On the other path it runs only after close_processes succeeds, because only then has OBS finished writing.

Narrowing is best effort, so I discard its result. A permission failure should not turn a finished shutdown into an error. The call depends on the managed_obs_profile header. The tests should cover both paths: fake an OBS exit save with 0644 files and a 0755 logs folder, then expect the files at 0600 and the folders narrowed afterwards. A live test against real OBS should also check that nothing under the runtime is readable by others.